Several source lines in this file, and in others across the project, run wider than the project's intended line width. That makes side-by-side review and reading in narrow editors awkward. The code should be brought to the narrower width, with no change in behaviour.

In SchoolProblemText, the UnexpectedCharacter case builds its German message and calls .arg(typed.mid(at, 1), place) all on one long line. SchoolNotationOn spreads its GetProfileInt call so that the key "SchoolNotation" shares a line with "Settings" and the default 1 sits alone on the next. Both go past the narrower width. I am only rewrapping them: I break before .arg, and in SchoolNotationOn I put the key together with the default. The message texts, the settings section and key, the default of 1 and the != 0 test all stay exactly as they are. I am not splitting or rewording any string literal, so translations and the test expectations that compare these texts stay valid.

This should be one mechanical pass with the project's formatter over every file, not hand edits in a few places. The same pass rewraps other long calls and test tables, and it moves a test's own header, SchoolNotation.h, to the top of its include list. No test needs to change its meaning. The build and the existing suite passing unchanged is the check, along with a formatter dry run that reports nothing left to reformat.